Two things are missing from the thermal daemon's engine. First, the restart notification always ends the daemon, even when a restart would change nothing. That happens when the mode the daemon runs with has never differed from the one in the preferences file, and the re-apply notification sent just before has already re-applied the settings. Such a restart is pointless churn. Second, when the package is removed, the daemon keeps its forced mode and leaves the OS thermal status store and thermal pressure altered. The engine should return the device to its native state for good before removal.

Today the engine stores each preferences reading that is not older than the stored one in replacePreferences under plistMutex_. Applications and the hot paths then act on the decoded mode. Nothing records which modes have actually been put in force, so the restart handler can't tell a meaningful restart from a redundant one. I'll record, for each reading with a non-zero sequence, the effective mode: the first one, plus a flag that is set once any different mode arrives. Hot-path loads count as well, because they change what the daemon's objects have seen. restartWouldChangeNothing is then false before anything has been put in force or once the flag is set. Otherwise it reads the file and compares its effective mode with the first. I'll route every comparison through a single effectivePowerMode that returns the file's mode for now. A later protection that overrides the user's mode can then extend that one function, and its engaging and releasing will count as changes.

For standing down, I'll freeze the snapshot as an empty dictionary with decoded mode off under plistMutex_, and set stoodDown_ inside the same lock so that no later reading replaces it. The restore then runs: the daemon's objects get the native mode again, and the store and pressure go back to the platform state. A mutex and a done flag serialise repeated calls, and the wait for a running application is bounded. Any application that outlives that wait has to write nothing. So applyMitigationSettings returns early, and the fullPower path skips setting Darwin pressure when stood down. The observers header needs a fourth observer for the stand-down notification, and the restart handler has to consult the rule.

Tests should pin down the following. The restart answer is false before anything is applied. It is true after repeated identical applications. It is false for an unapplied file change and true again when the file returns to the first mode. It is false once another mode was applied, even if the file later reverts, and a hot-path load counts as applied. Standing down should empty the store, turn simulations off and stay permanent.